Our dialogs build their fixed-position push buttons inconsistently: each window creates, places and sets auto-default on its own, and some skip the auto-default step. Pressing Enter can therefore behave differently from one dialog to the next. I want every fixed button built one uniform way, with the same Enter-key behaviour everywhere.

In AutomaticW::CreateControls, a local button lambda creates each QPushButton from a Latin-1 caption. It places the button at the given left, with top 296, width 69 and height 20. It sets the object name, then turns off autoDefault and sets the enabled state. Other windows repeat the same few calls by hand, and they have drifted. PrintW's OK button and AboutCoinharbor's Close button never turn autoDefault off. BalanceW turns it on for Yes. So whether Enter fires the focused button or the dialog's default depends on which window you are in.

I am moving construction into one shared helper in platform/FixedControls.h that takes the parent, caption and geometry. I am doing that rather than fixing each call site, because one place then owns the autoDefault policy. I still need to confirm that the helper turns autoDefault off. If it does, the explicit call here can go. The object name and enabled flag stay per-button in the lambda. A test should check these buttons for their geometry, their object name, their enabled state and autoDefault being off.